When a print job's output replaces an earlier file, a write that moves only part of the data, or fails outright, must never pass as success. Either every byte lands or the job reports failure, so a truncated book never silently takes the earlier one's place.

The replacement path writes the new output to a descriptor before swapping it in. A single write call may move fewer bytes than asked, or be interrupted, and probably nothing around it checks for that today. I want one small helper, impressao::GravarTudo, that takes a descriptor, a buffer and a length. It loops until the whole buffer has gone and returns false on any real error. It reports a bool rather than throwing so that the callers can attach the file's name to the job failure themselves, the way the refused-PDF case already does. The callers in the replacement code still need a look so that each one uses it and acts on the result.

The test uses a pipe. Two consecutive calls, with one byte and then two, must show up on the reading end as exactly "xyz", three bytes. That pins down both the count and the order. I then close both ends before a final write, which must return false. Closing the reader as well matters here. Writing to a pipe whose reader alone is gone would raise SIGPIPE and kill the test run. An invalid descriptor instead just makes the write fail, and that failure is exactly what the helper has to turn into false.